The purlane-vm tool can only describe and edit Purlane modules with two relays. The virtual machine can now also hold HID relay boards, with 1, 2, 4 or 8 relays, a 5-byte serial number and a product string. The tool has no way to add such a board, show its relays, kind or product, or switch a board's kind or relay count. Testers need to set up and poke at relay boards from the command line the same way they do modules, without editing the state file by hand.

Today purlane-vm treats every entry in the state file as a two-relay module. Show prints plugged, relay1, relay2, version, serial, then serial-count when it is non-negative, then fault and so on. Set accepts only the literal keys "relay1" and "relay2". The add command takes exactly one argument, a serial number. ValidSerial checks against VM_SERIAL_MAX and line ends. None of this fits a board whose relay count varies, whose serial is shorter, and which carries a kind and a product string.

For Show I loop over m.relays and print relayN for each one, capping at VM_RELAYS_MAX so a bad count in the file cannot overrun the array. I also print kind= and relays=, and product= when vm_module_product yields one. For Set, "relayN" becomes a parsed key through a small RelayOfKey helper. It accepts n only from 1 to the board's relay count, so relay5 on a two-relay board is rejected rather than written into unused slots. I considered listing eight literal keys, but the count depends on the board, so a range check is clearer. I add "relays", "kind" and "product" keys. "relays" goes through vm_module_set_kind with the current kind and rejects 0, because 0 would mean "the kind's default" to that call. That is a convenience for add, not a value a user should type.

Serial validation now depends on kind. I split the line check into ValidLine(text, max) and make ValidSerial take the kind, using VM_HID_RELAY_SERIAL_SIZE for relay boards. ValidLine also serves the product string with VM_PRODUCT_MAX. Changing "kind" on an existing board deliberately leaves the serial alone. A relay board then reports only 5 bytes of it, and a comment should say so, so nobody "fixes" it by truncating.

The add command takes an optional KIND and RELAYS. Before touching the machine, I validate the kind name and the relay count on a throwaway vm_module. A count of zero, or one that fails to parse, becomes an empty optional and counts as a usage error. The probe's vm_module_set_kind confirms the combination is legal. For a valid kind with an illegal count, I print a specific message first, so "hid-relay 3" does not just print the usage. Only then do I check the serial against the chosen kind, since a 62-byte serial is fine for a module but not for a relay board. After Add I call SetKind on the new board and then set the serial. SetKind installs a kind-default serial, and the user's serial must overwrite it.

The usage text and the header comment need to say "board" where they said "module", list the new keys, and document add's arguments. Reset's line should mention that the board keeps its kind. That matches what Module::Reset is documented to do: it keeps the kind, relay count and product. The "hold" line still speaks of the module's exchange lock. I leave it, since the lock is per board anyway.

Tests should pin down several things. Add with no kind gives a purlane board with two relays. "add X hid-relay" gives eight relays. "add X hid-relay 3" fails with the message, and a relays argument of 0 is a usage error. A 6-byte serial is refused for hid-relay but accepted for purlane. Show prints exactly relay1 to relayN. "set relay5 1" fails on a two-relay board. "set relays 0" fails. "set kind hid-relay" keeps the stored serial.